When the renderer is run without an input file, its built-in phrase of plucked notes and a drum hit goes through the plug-in's default program. There each note gets a single echo and the tail after the phrase is silent, so the demo shows little of what the plug-in does. The demo should instead use a program whose echoes keep repeating and fading into the tail. It should do so only when the user has not picked a program with --preset or a state with --load-state. Users' own files should still render through the plug-in's normal starting program. The phrase's notes should also end without an audible click, and the help text should say which program the demo uses.

Right now `run` hands the parsed options straight to `render` once the listing cases are out of the way. A render with no input therefore uses whatever program the plug-in starts in. With the default program, a phrase rendered with the default tail ends up as four seconds of notes followed by two seconds of near silence. That is a poor demo. Nothing about the plug-in is broken, though. The issue is only which program the demo is heard through, so the fix belongs in the render tool and not in the plug-in's own defaults. Changing the plug-in's starting program would also change every user file and every host session.

I'll add a small step in front of `render`. When there is no `inputPath`, no `preset` and no `loadState`, it fills in `preset` with a named phrase program. That name lives next to the phrase definition, so the tool and the help text share it. I'm putting the step in `run` and not in option parsing. That way `RenderOptions` keeps recording exactly what the user typed, and the listing paths never see an invented preset. Both user choices have to suppress the substitution: an explicit `--preset Default` and a `--load-state` file would each be overridden otherwise. The usage text should name the program and say when it applies.

While I'm in the phrase, the notes probably stop abruptly where each half of the phrase falls silent. That needs a look in the phrase generator. If so, the envelopes need a short release so there is no step discontinuity at the cutoff.

The tests should pin down four things. First, the default demo at 22050 Hz is 2 × 6 × 22050 interleaved samples. Its RMS over 4.0–4.5 s is more than twice that over 5.5–6.0 s, yet still above a thirtieth of it, so the echoes fade but are still audible 1.5 s on. Second, `--preset Default` keeps the same length and stays below 1e-5 RMS from 4.5 s to the end. Third, a user tone file renders identically with and without `--preset Default`. Fourth, for clicks I'll render dry with `--tail 0 --preset Default --param Mix=0`. Around 1.65 s and 3.40 s, the largest same-channel sample-to-sample step within ±2 ms must stay below the largest step in the notes themselves between 50 ms and 10 ms earlier.